Fetching a region only asks for the level's items (the lengths the region lacks) once, before the region data, on the first attempt. When those lengths are too large for one item's budget, later attempts never ask for the rest, and the region stalls or is given up. A region that lies wholly outside the image, or one whose settings want nothing more, can also keep being retried. I want every pass to ask for whatever is still missing, both lengths and data, and to stop cleanly when nothing new comes. Background and synchronous reads should share that pass.

Today `attempt` calls `fetchLevelItems` only when `priorAttempts == 0`. If it fails, it parks the request with `parkAfterFailure` and then runs `fetchRegionItems`. The repeat count from `noteRegionName` is only updated when the region pass succeeded and the level pass did not fail. The synchronous path does the same thing in a loop: one level pass, then up to `MAX_SYNCHRONOUS_PASSES` region passes that stop when the region name repeats. So the level's lengths are asked for once. If they are too large for one item, the part that is left over is never fetched. The region passes then keep naming the same partial request, and the request is given up as repeating when it is really just unfinished.

I'll make the unit of work a whole pass that does both halves: a new `fetchPass` that runs the level request and then the region request. Each half goes through one private helper, `fetchRequest`, which writes the level or region request, fingerprints the name, and fetches only if something is `needed`. `fetchLevelItems` and `fetchRegionItems` become thin wrappers that take `fetchMutex_` and call the helper, so the scratch-stream handling is no longer duplicated. `fetchLevelItems` also gains an optional fingerprint out-parameter.

`fetchPass` takes the mutex separately for each half and checks `stopping()` between them. If stopping cuts a pass short, it returns a failure, so a half-done pass is never noted as a repeat. A failed level fetch no longer skips anything: the region half still runs, and the first failure is the one returned.

The pass's fingerprint is taken over both part fingerprints together. That way a pass that asks for new lengths but the same region name still counts as progress. If neither half asked for anything, the pass is complete even when `isComplete` says otherwise: what the settings want of the region is already held. I prefer this to retrying the level pass only after a region failure, because "asks for what is still missing, every time" is the property that removes the stall. It also makes the repeat rule in `attempt` simpler: `repeats` counts whenever the pass status is 0, and the `parkAfterFailure` branch goes away.

There are several edge cases. A region with no pixel inside the image, decided by a new `reachesImage` on the document, is complete at once and asks for nothing. Without an image reader, `reachesImage` assumes the region may reach the image. In `fetchRegionItems`, completeness is computed when the status is 0 or nothing was needed: a failed write leaves the document unchanged and may still hold the region. A failed fetch leaves `complete` false. Message lists keep their attempt limit in `attempt`. On the synchronous side, the loop should call `fetchPass`, allow message lists `MESSAGE_LIST_ATTEMPTS + 1` passes, and report failure when the fingerprint repeats. I also want `holdsRegion` so the decoder can check completeness under the same lock as the decode.

`queueRequest` gains a `reopen` flag, so a host that found an evicted region lacking can queue a finished request again. It also gets a `givenUp` query. Both need matching support in the queue (`queue(geometry, reopen)` and `givenUp(geometry)`), which I still have to check. Callers of the old `fetchSynchronously` signature need updating as well.

Tests should pin down the following:
- lengths spread over several items are all fetched across later attempts;
- a region outside the image finishes without any request;
- a pass that repeats both names is given up, while one that repeats only the region name is not;
- a failed level fetch still runs the region half and returns its own failure;
- a pass where neither half is needed reports complete;
- a stop between the halves returns a failure and notes no repeat.